The Wayland end-to-end test forces the game's window active by calling QApplication::setActiveWindow, then presses Ctrl+H to start a hard game. The test's compositor has no keyboard, so it never makes any window active on its own. The test should stop forcing activation and still start the hard game, so it no longer depends on that call. It must still check that the press uncovers cells and that the new board shows face K with 640 covered cells, then closes cleanly.

In play(), the child program shows the window on the test's Wayland compositor and clicks a cover through QTest::mouseClick on the window handle. It then calls QApplication::setActiveWindow(&window) and sends Ctrl+H with QTest::keyClick. The comment admits why: a compositor without a keyboard gives no window the keyboard focus, while a desktop's gives it to the window it has just shown. So the key only works because the test overrides the platform's idea of the active window. The game fixture in another file is dropping the same call, probably because it is discouraged in current Qt. There it waits for the platform to activate the window, holding Timer1 off meanwhile. That wait cannot work here, because this compositor will never activate anything.

So I stop sending the key and trigger the menu item directly: window.action(QStringLiteral("mnuHrd"))->trigger(). This still runs the real program path that Hard uses, including the board being replaced after the event loop turns, which the existing zero-delay QTimer::singleShot already allows for. What it no longer covers is the key-to-shortcut routing. That is acceptable, because on this compositor that routing can only be reached by faking activation. The mouse press still arrives through Qt's window-system input, which is what this test is for. The comment above play() loses its mention of the key.

The QAction header is needed for trigger(). The report label "after Ctrl+H" no longer describes what happened, so it becomes "after Hard". The parent's check in tst_wayland::playsAndCloses must expect "after Hard: face K, 640 covered", while "after the press: face J, 10 covered", "window closed" and a zero exit code stay as they are.